In the save dialog, shown right to left in Arabic, three things go wrong. A suggested file name that starts with an Arabic letter, such as "الصف-2026-12-13.pdf", is laid out right to left in the name field, though the field is meant to read left to right. In the details view the columns do not fit their contents well. And the style's icons crowd the Cancel and Save captions, so an Arabic caption runs into the button's edge and is cut ("ألغ"). The name should read left to right from its start, the columns should fit, and every caption should sit fully inside its button.

The arrange step already sets the name field and the other fields to Qt::LeftToRight, puts FileNameDelegate on the list and tree views, and gives each button a minimum width of its size hint plus two average character widths. None of that is enough. QLineEdit lays its text out by the direction of the text's first strong character, whatever layoutDirection says, so an Arabic file name still flows right to left. The widened buttons still carry the style's icons. Right to left, the caption sits beside the icon and runs to the button's edge, so extra minimum width does not help.

For the name field, the line edit has no public property that forces a text direction. What it does honour is Qt::Key_Direction_L, the key a desktop sends when the user presses Ctrl+Left Shift to choose left to right. I send that key press with QCoreApplication::sendEvent to the child named fileNameEdit, just as the user's own choice would arrive. I will still check that the setting holds after the dialog sets its text again. For the buttons, I clear each icon with setIcon(QIcon()) and keep the minimum-width padding, so the caption stands alone and centred with room on each side. For the details tree view, I turn off setStretchLastSection, size every section to its contents, and stretch section 0, so size, kind and date are as wide as written and the name column takes the rest.

The old test compared the caption's advance plus the icon size against the width. That can pass while the drawn text is still clipped. The new test grabs each button and scans for dark pixels inside a margin of 4 device-scaled pixels. It requires some ink, all of it clear of both edges. For the name field, it puts the cursor at position 0 and asserts the cursor rectangle's centre lies in the left half, proving the start is on the left.